When a settled child's change arrives as running totals at a folder that no scan is walking, that folder's size and file count still move. This makes them disagree with the sum of its children. Such a folder should ignore those updates and keep totals equal to its children's sums.

Today a folder's size and file count can be nudged by running-total adjustments whether or not it is scanning. While a scan walks a folder, those adjustments are how a settled child's change, such as a deleted directory, reaches the totals. Once the scan ends, the folder's totals should just be the sums of its children. Another running-total adjustment landing there probably counts the change twice, or counts a change that no child holds. I plan to make the adjustment path check the folder's scanning state and do nothing when it is false, rather than trying to reconcile later with a recalculation.

The existing test ends a scan and then calls RecalcSizeAndFileCount to show agreement. That no longer covers the risk. Instead, after SetScanning(false), the test should assert that GetScanning is false. It should then apply an adjustment of 50 bytes and one file, and expect the totals to stay at 100 and 1. I still need to check which callers send running totals to folders that are not scanning.